A listing's count of entries is a plain field that any code can set by hand, separately from the entries it describes and from the reason a listing failed. Tests and helpers build listings by filling in that number themselves, and an empty default listing is passed around as if it meant something. Nothing stops the count, the entries and the failure reason from disagreeing. The count should always follow from what the listing actually holds, and "no listing at all" should be told apart from a real, empty listing, so callers can trust what they read.

Today `Listing` carries `result` as a public int next to `entries` and `failure`. The inspector and `readListing` fill it in. Callers read it directly: `listing.result` is compared against 2, against -1, against `kNoListing`, against `kNoEntries`, and against `static_cast<int>(expected.size())`. Some test doubles also write it. One lister in the read-ahead tests builds a `Listing`, sets `result = 0` and returns it, and another returns `{}`. Whatever a default-constructed `Listing` holds in `result` becomes the answer there, and I would have to look at the struct to say what that is.

The weakness is that three things describing one outcome can be set independently. A listing could claim two entries while holding none. It could report `kNone` as the failure while carrying -1. Nothing in the type makes those combinations impossible. The read-ahead code also seems to use an empty `Listing` to stand for "nothing was listed for this path", which blurs a failed or absent listing with a real empty archive.

I want `result` to become a member function that works the count out from the rest of the listing. A listing that failed, or has no failure reason but was never read, gives `kNoListing`. A good listing gives the number of entries it counts. To build a good listing I want a named constructor, `Listing::of(entries)`, so test doubles say what they mean instead of setting a number by hand. On the read-ahead side, `found.listing` becomes optional, so "no listing" is its own state rather than a default struct. I could instead keep the field and validate it in `readListing`, but that only checks one producer. Every fake and every future caller could still write an inconsistent value. Deriving the count removes the field rather than policing it.

The edge cases need care. An empty archive must still give 0, which equals `kNoEntries`, and the empty-archive round trip checks exactly that. Volumes are harder. The volume test heading says continued entries are not counted, so `result()` must not blindly return `entries.size()` if those entries are kept in the vector. I need to check how `readListing` stores them before settling the rule. A listing refused as too large must still report -1 with empty entries and `kTooLarge`. Timeouts, a missing archiver and the run's stop signal must keep giving -1 with their own failure reasons.

Every reader of `.result` has to change to `.result()`. That covers this inspector test file, the listing-reader tests, the round-trip tests, the two-GiB tests, the real-archiver bounds tests, the deployment tests and the read-ahead tests. The last also need `Listing::of({})` in place of hand-set results, plus a check that the optional listing is present before touching its entries. Production code that assigns `result`, probably inside the inspector and `readListing`, has to set entries and failure instead. `entryNames` and any other helper that reads the count need the same look.

For tests, the existing expectations already pin most of the behaviour once they call `result()`. Hostile names still give 2. A broken archiver gives -1. Each exit code maps to its failure with -1. A huge listing gives -1, empty entries and `kTooLarge`. An empty archive gives `kNoEntries` with `kNone`. The read-ahead test should also assert that a listing exists before reading its single entry.